Column metering in the mid/side processor does its full measurement and publishing once per sub-block. With sub-blocking and oversampling, that means several publishes per host block, each a separate scalar pass and atomic update per column. The result is wasted CPU, and the column averages are smoothed over uneven short stretches. Column meters should publish once per processed block, covering every sample the chains produced, while still showing each compressor's current gain reduction.

Right now _processSubBlock calls _publishColumns (numSamples) for every sub-block when metering is set. That loops over the three chains and calls metering->measureColumn with the chain buffer, the compressor's gainReductionDecibels and the engine rate. Each call computes the peak and sum of squares and then immediately smooths and publishes. So a host block split into sub-blocks publishes several times, and BlockSmoothing mostly sees the sub-block length plus a shorter last piece. I want to split this into two steps. During each sub-block, _meterColumns feeds all three chain buffers at once through metering->addToColumns, which only accumulates sums. Once the loop in process() finishes, _publishColumns() collects each chain's gain reduction into an array and calls publishColumns once. That way the reductions are read after the last sub-block, which is the present state.

The sums have to be added before _recombine runs, as they are now, because the chain buffers could be overwritten after that. The metering side has to keep per-column peak and square sums since the last publish, clear them when it publishes and also on reset, and count the samples so the mean uses the total length. A block with zero samples should probably publish nothing, or at least not divide by zero. A test should check that one block split into several sub-blocks gives the same column peak and RMS as one contiguous pass, and that the reduction comes from the final state.